The genetic search runs its generations on compact 16-bit copies of the population whenever every gene limit fits and the initial population lies within its limits. In many real cutting problems no gene limit goes above 127, yet each gene still takes two bytes. That doubles the memory the generation loop touches and leaves less of both generations in the nearest cache. When all limits fit in a signed byte, the search should keep its rows at one byte per gene. It must produce the same results as before and fall back to the current widths otherwise.

Today `CompactGenesFit` returns true only when no `GeneLimit` exceeds `INT16_MAX` and every individual of the initial `Population` lies in the range 0 to its limit. `RunGeneticSearch` then picks `RunGenerations<int16_t>` or `RunGenerations<int32_t>`. The 16-bit path pads each row to a multiple of 8 genes, zeroes both `CompactPopulation` tables with memset, and copies the population in. The generations alternate between the two tables. A yes/no answer cannot choose among three widths. I need to know how large the limits are, so I want the function to return the largest gene limit, or -1 when some initial individual is out of range. The caller then picks int8_t when that value is at most `INT8_MAX`, int16_t when it is at most `INT16_MAX`, and int32_t otherwise. An out-of-range individual still forces 32 bits, as before.

Putting the byte rows into `CompactPopulation` with a cast is tempting, but it is cleaner to use a distinctly typed `BytePopulation` member in Search. Its rows are padded to vectors of 16 lanes. A small `CompactTable<Gene>` helper selects the right table by `sizeof(Gene)` with `if constexpr`, so `RunGenerations` stays a single template. The padding becomes `16 / sizeof(Gene)` lanes, which gives 8 for int16 and 16 for int8. That keeps each row a whole number of 128-bit vectors, which the SSE comparisons in `DifferenceWord` rely on when they read across the row end. The memset now sizes itself with `sizeof(Gene)` times the population times the stride, and it clears `current.genes` and `next.genes` directly.

Static asserts should check that each backing array can hold `kPopulationSize` rows at its padded stride. For `CompactPopulation` that means rounding `kMaxGenes` up to 8. The old `kMaxGenes % 8 == 0` check covered the same need less directly. For `BytePopulation`, `kMaxGenes` rounded up to 16.

Other parts must follow. `AdvanceGeneration` needs an explicit int8_t instantiation here. `SelectInto`, `CrossOver` and `Mutate` need them in the operators file. `DifferenceWord` needs an 8-bit branch using `_mm_cmpeq_epi8` and a direct movemask over 16 lanes, with no pack step. The `PopulationRows` comment and the comment on `RunGenerations` should say the rows are 8 or 16 bits.

Edge cases. A limit of exactly 127 must take the byte path, and 128 must not, because int8_t is signed. `CopyGenes` narrows the values from 32-bit genes. The range check ensures that every starting value fits, and mutation probably stays within the limits, though I should confirm that the operators never produce a value above the limit. Problems with zero genes give a largest limit of 0 and take the byte path, which should still work. The padding is never written after the memset, so the zero-against-zero comparisons stay consistent.

Tests should check that the final results match across widths. A search with all limits at or below 127 must give identical results whether it runs on the byte, 16-bit or 32-bit path. Boundary limits of 127, 128, 32767 and 32768 should each select the expected width. An initial population holding a gene outside its limit should still force 32-bit rows. Gene counts that are not multiples of 16 should pass through `DifferenceWord`'s tail handling correctly.